Source formatting is inconsistent across the supervisor and host code and tests. Include groups are ordered differently from file to file, some lines run past the column limit, and short if-bodies sit on the same line as the condition. We want every file to follow one uniform layout, so reviews of real changes do not fill up with whitespace noise. No behaviour change.

In this test file, the header under test, engine_protocol.hpp, comes first. The gtest include follows, and only then engine_connection.hpp, sitting apart in its own block. Two of the expectations in KeysInOrderForEveryStatus have long raw-string JSON literals that push the lines past the column limit. I want project headers first in one sorted group, then system and third-party headers. So engine_connection.hpp moves above engine_protocol.hpp, and gtest goes below them. The long EXPECT_EQ calls get their arguments on new lines, with each literal on its own line.

The raw strings must stay byte-for-byte identical, including the Turkish error text, because the test compares exact JSON key order. Only the breaks between the arguments change. The same rules apply in the bridge dispatch code, its header and the browser bridge test: reordered includes, if-bodies on their own lines, and wrapped initializers. The existing tests are the check here. They should pass unchanged, which shows nothing but layout moved.